When a download batch starts or is cancelled, every file in it is marked Queued or Cancelled, and the file list is redrawn once per row. A batch of thousands of files means thousands of redraws. A large batch should reach the list as a single update, and a small batch should still update only its own rows.

Right now Download calls SetState for each item as it queues jobs, and BatchDone calls SetState for each job still queued or part-way. Each of those calls sets states_[item] and pushes one row through model_["FileList"].SetLine. That is fine for a few rows, but for a big batch it floods the renderer. I am adding SetStates(items, state). It keeps only the in-range items whose state actually differs. If the count is at or under a threshold (64), it goes row by row through SetState. Otherwise it writes states_ directly and calls ShowRows once. I am not simply calling ShowRows every time, because for a small batch a single SetLine per row is cheaper than rewriting the whole list.

Download sets the state after its loop over items. BatchDone collects the unfinished items first and then makes one call. The test uses 100 WAV files. After Download and after Cancel, it expects exactly one kLines change, at most two kLine changes (the first file's own progress row), and at least 99 rows in the target state.